The end-to-end check for whether a popup sits over a given window sometimes hangs. It walks every window id in the root's child listing, but the listing also names the root and its parent, and one of those ids can be 0. Asking xwininfo about id 0 makes it wait for a mouse click, which stalls the test. Only real child windows should be examined.

PopupOver reads the target window's frame geometry, then hands the whole output of `xwininfo -root -children` to e2e::WindowIds. It calls `xwininfo -id` on each id it gets back. That output begins with the root window and its parent, and only then lists the children. Those header ids come back too, and the parent entry can be 0. With id 0, xwininfo falls back to interactive selection and blocks until someone clicks.

I only want ids after the "children:" marker, so I'll slice the string before parsing. If the marker is missing, find returns npos. Clamping with std::min against tree.size() turns that into an empty substring, so nothing gets queried instead of the whole output. That feels better than filtering out zero ids inside WindowIds, which other callers probably share. It also keeps the root itself out of the overlap check. A test should make sure PopupOver returns without hanging and still finds a real popup among the children.